The tests that need a second TM beside the one in the test's own process still start the test-only program tm_testprocess. They should start the real tmrun program the way an operator would, with the mask given as tmrun's -m option. The child must resolve host names from the hosts file only, just as the test programs do, and it must keep working under AddressSanitizer. It also has to inherit the test's streams and the rest of its environment. Without this, the multi-process tests do not exercise the shipped binary.

Today this file builds a child's environment in an anonymous-namespace helper, childEnvironment. The helper copies environ, drops every name that the options override, and then appends each override that has a value. An override whose value is nullopt therefore removes the variable. Only c_runChild uses the helper. c_runChild captures output and enforces a timeout, so it does not fit a child that runs until the test sends it SIGTERM. For that reason c_tmProcess::m_start forks and calls execl on tm_testprocess itself, with no say over the environment.

Switching c_tmProcess to tmrun brings a new need. The test programs resolve host names locally, and tmrun does not do that by itself. The child therefore needs the libtm_localnames.so preload. Under ASan a preload placed ahead of the runtime is refused unless verify_asan_link_order=0 is set. I will not clobber any ASAN_OPTIONS the test already has. Instead I read it with std::getenv, which needs cstdlib, and prepend it with a ':' separator. Because the override replaces the inherited ASAN_OPTIONS entry, the combined value is the only one the child gets. LD_PRELOAD is replaced outright. I assume no test relies on its own preload, but that is worth checking.

I will not grow c_runChild with a non-waiting mode. I will add c_startChild, which forks and then calls execve with argv starting with the program, and returns the pid, or -1 when fork fails. After exec failure it uses _exit(127), as the existing code does. The environment helper becomes the public c_childEnvironment, and it takes a c_environmentChanges alias rather than the whole options struct. c_runChild then calls it with options.environment. c_localNamesEnvironment packages the two changes, so c_tmProcess only has to pass them along. I build argv and envp before fork so that the child does nothing but exec. The header needs the alias and the declarations, and c_tmProcess needs a comment update and an m_pid accessor for tests that signal the child directly.

A test should pin down several things. It should check that c_childEnvironment removes an entry for a nullopt change and replaces one that already exists, with no duplicates. It should check that ASAN_OPTIONS keeps any prior value ahead of the added flag. It should check that a c_tmProcess started with a mask actually runs tmrun, stays running, and ends cleanly on m_terminate. Finally, it should check that a missing program reports exit status 127 rather than a failure to start, since fork still succeeds in that case.